The fuzzing wrapper for TexImage2D reports a fault whenever a requested width or height exceeds the maximum texture size. A real driver simply rejects such a call and leaves the texture without an image. These false faults hide real bugs, so oversized sizes should be accepted as ordinary input.

At present the TexImage2D wrapper checks that the type is GL_UNSIGNED_BYTE and that width and height are non-negative. It then makes a second FUZZ_CHECK that both dimensions are at most maxTextureSize. After that it reads width × height × BytesPerPixel(format) bytes from pixels and forwards the call to the recorder. An oversized texture is legal to request; the driver answers with an error and no image is set. Treating it as a fault flags correct code. So I drop only the maxTextureSize check and keep the type and sign checks. I extend the comment to say why large sizes are fine.

One thing to think about is that ReadBytes still touches the whole pixel buffer even for oversized sizes. The caller must really own that much memory, which is probably still the right contract. With the check gone, maxTextureSize may be unused in this file and need cleanup; that still needs a look. A test should pin down that a size just above maxTextureSize passes the wrapper without a fault, and that negative sizes still fault.